The sale-line parser has tests for the record shapes it should accept and refuse, but nothing checks that its JSON handling matches strict JSON on the many corner cases. We want the parser run against the public JSON parsing test suite. Each case goes in as the value of an unknown member of an otherwise valid record. Cases the suite says must parse should give a sale. Cases it says must fail, and unpaired surrogates, should make the line unreadable. No case may crash or hang the parser.

parse_sale_line takes one ledger line and returns either a Sale or an error message. The other tests cover field rules, such as missing members, field order, 64-bit extremes and escapes. They use hand-picked inputs, though, so there is no broad check of the grammar. Unknown members of any shape are skipped. That means a member named "other" can carry any suite case without touching the field logic. I build a fixed record with all required members, put the file's raw bytes where the value goes, and call parse_sale_line on it. The suite names each file with y_ (must accept), n_ (must refuse) or i_ (implementation-defined), so the prefix gives the expected outcome. Inputs pass through byte for byte, binary read and all, because several cases test bad UTF-8 and odd white space.

The i_ cases are mostly left open. The surrogate ones are the exception: I want unpaired surrogates refused, so any name outside y_ and n_ that contains "surrogate" must fail. The directory comes from a build-time JSON_SUITE_DIR. The build still needs a look to define it. I skip the test when that path is not a directory, so the suite stays optional. To show the loop actually ran, at least one must-accept case and at least one must-refuse case must be found. A failed accept prints sale.error() so the reason is visible. Besides those checks, each call must return at all, since deep nesting or an unterminated string should not crash or loop forever.